When a message box is closed without pressing a button (Escape or the window's close box), a Yes/No box currently answers Yes, the first button. That means dismissing the box can trigger the action the user never agreed to. Closing a box should instead give the answer that does the least.

Today `DismissAnswer` returns IDCANCEL if the box has a Cancel button, the single button for a one-button box, and 0 otherwise. In the 0 case no button is chosen as the dismiss answer, and `MessageBox` falls back to `buttons.front()` when the box closes without a click. For MB_YESNO that front button is IDYES, so closing the box answers "yes, go ahead." The comment claims such boxes cannot be dismissed, but the close path still reaches that fallback. I will make the rule "the answer that does least": Cancel if present, then No, and otherwise the last button. That drops the 0 sentinel and the `dismiss != 0` fallback, and `MessageBox` simply returns `dismiss`. Because every box now has a real dismiss button, that button is always the one picked out in the `answer == dismiss` loop.

I am choosing the last button as the fallback rather than the first. A lone OK button still gives IDOK, and a box with neither Cancel nor No no longer falls back to its first, default button. This also changes Abort/Retry/Ignore, which now answers its last button rather than Abort; that case still needs a look. While I am in there, I will store `QPushButton*` directly and drop the `QAbstractButton` include and the `static_cast`. The test should close boxes of several styles and check each answer: YESNOCANCEL gives IDCANCEL, YESNO gives IDNO, OK gives IDOK, and RETRYCANCEL gives IDCANCEL.